On Linux, the dispatcher that tells a client which port its user server listens on depends on there being exactly one active login session. It asks logind, or the utmp records, for the session in front, and refuses when several users are logged in or none is active. That breaks on multi-user hosts and on headless machines. Each account should instead get the port of its own server, decided by which account owns the connecting process and not by who holds the seat. An account with no server running should get a clear answer.

Today ProcessUtilsLinuxImpl gets a SessionSource in its constructor. When /run/systemd/seats exists it builds a LogindSessionSource from the command runner, and otherwise a UtmpSessionSource. getDomainAndUsernameForSingleActiveSession calls getActiveSessionsIDs, which queries that source, logs every session with WTS-flavoured labels through logSessionDetails, and keeps only the active ones. It raises ActiveSessionException when more than one session is active or when none is, and otherwise turns the one session's user name into account text. getPortOfUserProcess then takes that account string, walks all pids, and for each process with a matching name resolves its owner through getDomainAndUsernameForPid. It compares the owner against the account case-insensitively and skips any pid whose lookup throws, since such a process has ended.

The cause of the failure is the premise itself. A dispatcher only needs to know whom it is talking to, and the peer of the connection already tells it that. On Linux the natural identity is the uid, not a domain/user string rebuilt from the user database and compared case-insensitively. So I am removing the whole session concept from this class. That means systemSessionSource, stationName, getActiveSessionsIDs, logSessionDetails, sessionAccount, getDomainAndUsernameForSingleActiveSession, the sessionSource dependency, and the includes for the two session sources and QFileInfo. The header comment also stops mentioning the login manager.

One option the code suggests is to keep getPortOfUserProcess taking an account string and feed it the peer's account. I would rather change it to take a quint32 uid. Comparing numbers avoids the round trip through names and any case or host-name mismatch. Inside the loop I can ask m_oProcFs.ownerUid(pid) directly and skip when the result is not ok() or the value differs. That also covers a process that vanished after enumeration, without a try/catch around an exception-throwing helper. To give callers the uid, I will add getUidForPid, which wraps the existing private ownerUid(pid, __func__) and so throws as the other query methods do. Both signatures change in the ProcessUtils interface too, and the comments there should say "owned by uid".

Edge cases: a process whose name matches but belongs to another uid must be skipped, not returned. A process with no listening port at or above minPort should not end the search, so the loop keeps going and returns 0 when nothing is found. Root is a uid like any other here; isSystemProcess still compares against 0, and I leave that alone. The Windows implementation and any other ProcessUtils subclass, including test fakes, need the same interface change. Their session handling probably has to be checked separately.

Other work follows from this. The dispatcher code that called getDomainAndUsernameForSingleActiveSession must switch to the peer's uid. Its no-server reply should become a 404 with "No VYR server runs for your account." in place of the old 500 with its misspelled message. The windowsServerMode setting in the dispatcher test is no longer needed. The unit test for the single-session rule, with its LoginSession helper and fakes.sessions usage, goes away, and the test's header comment should drop the single-session mention.

The tests should pin down the new behaviour end to end. First, with only the owner's server running, another account asking the dispatcher gets 404 and that body. Then, once a second server is started as the other account, on a port distinct from the owner's, each account gets 200 and its own port back. At unit level it is worth checking that getPortOfUserProcess ignores a same-named process owned by another uid, and that getUidForPid returns the uid of the running test process.